The check for where the schedule window reopens after a restart covers only one case: a file holding the left edge but no top. Nothing confirms that a complete file gives the left edge from its first line and the top from its second, or that an unreadable left edge leaves the current left value alone while the top is still read. A mix-up between the two edges could go unnoticed, so these cases need covering.

Right now the test sets HautFenetreStart to 77 and writes a single line, " 1200 ". It then expects loadAdressesFenetresStart() to report damage, GaucheFenetreStart to become 1200 and the top to stay at 77. It never presets GaucheFenetreStart, so it cannot tell "kept its value" apart from "overwritten". It never feeds a complete file, so nothing pins the top to the second line. It also never tries an unreadable first line. I want all three cases under one rule, so I'm turning the test into a data-driven one with content, left, top and damaged columns. Before each row I preset left to 33 and top to 77, so that an untouched edge is visible in the result.

The rows are these. "Both edges": 1500 then 750, followed by the four empty lines the file carries. It should give 1500 and 750 and report no damage, which also shows that the trailing empty lines are not treated as damage. "Top missing" is the existing case, with its 1200 and 77. "Left unreadable": a word on the first line, 750 on the second, the same empty lines after. It should keep left at 33, still read top as 750, and report damage. That shows one bad edge does not stop the other from being read. Damage is compared as a value rather than only asserted true, so a clean file wrongly flagged as damaged also fails. If the loader doesn't meet these expectations, it needs a look.